Reading an output back into a picture handles only colours. An output written with an alpha plane (--alpha) or a palette (--palette) cannot be shown as it was written. A raw stream does not record these planes, so they must come from the same settings it was written with. The shown result should carry each pixel's alpha, so transparency can be shown over the preview's checkerboard.

Today ReadOutputBack takes the bytes, a PixelLayout and blueFirst, and returns `shown` plus the layout and wiring it was read in. Raw streams and array text are decoded purely as colours. A raw stream has no header saying it holds indices or an alpha plane, so its bytes cannot be told apart by themselves. The caller has to pass what was written, as the --alpha bits and the --palette colour count. I am adding a small PlanesWritten struct defaulted to empty, so existing callers keep the old behaviour. For the same reason the result gains alphaBits and a per-pixel alpha vector. I am keeping colours unblended in `shown` rather than compositing in the reader, so the preview code can lay the checkerboard itself. Compressed streams now carry alpha and palette flags in their header, and a stdint header's macros probably state their planes too, so for those the values found in the data should be used rather than `planes`.

The caller in the read-back path has to build PlanesWritten from settings.output and wrap the colours with the alpha. It must also run MakePreview whenever alphaBits is nonzero, not only when the panel is turned. Tests should pin down four things: a raw stream with alpha round-trips its levels; a paletted raw stream reads back its colours; a compressed stream ignores `planes` in favour of its header; and alphaBits is 0 with `alpha` empty when no plane exists.